The startup routine that prepares a game before its window opens is one long function. It checks the data folder and reads game.nfo, builds the user's games folder with the editor's run signal, takes the instance lock on the work folder, prepares saves, checks files, reads the host configuration and fits the window to the monitor. Because of its length it is hard to read and review, and each stage is hard to reason about on its own. I want it broken into named stages. The startup order and behaviour, including the "already running" outcome and the errors thrown, must stay exactly as they are.

Today `steps` does everything in one body. It seeds the random generator (a fixed `headlessseed` when headless, the clock otherwise), sets the exe and data paths, loads limits and turns a `ConvertError` into a `StartupError`. It fetches the documents and temp folders. It checks that `mv.datapath` is a directory and reads the game info into the screen size, widescreen flag and `h.title`. It makes the games folder and the game's own folder and moves into it. It takes the work-folder lock, then prepares saves and checks files. Finally it reads the host config, computes the window geometry and sets the timer and audio. The lock switch returns `StartOutcome::otherinstance` straight out of the middle of all this. That early exit is the main thing that makes the function awkward to split.

I plan to cut along the boundaries the code already has. `opengamefolder` takes the directory check and the info read, and it returns the `GameInfo`, because the title is needed later for the "already running" message. `makeuserfolder` takes the games folder, the run signal and the user folder, and returns the folder name. It needs `win` and `signalmade` by reference because the run signal lives on the window. `lockworkfolder` wraps the switch. It returns false on the other-instance case, after clearing the signal and showing the message, and it still throws `StartupError(why)` on failure. That way `steps` maps false to `otherinstance` itself and keeps ownership of the outcome enum. `configurewindow` takes the config read through to `mv.viewport`, since that is a self-contained stage that only needs the options.

I could have had `lockworkfolder` return the `WorkFolderResult` or a `StartOutcome` directly. A bool keeps the helper ignorant of the outcome type, and the one caller decides what it means. I could also have moved `setcurrentfolder(temp)` into the lock helper, but it belongs to what comes after the lock, so it stays in `steps` with `temp`. The seeding, the limits and the documents and temp lookups stay at the top of `steps`, in their current order. The timer setup and `openaudio` stay at the end.

The order matters. The lock still has to come before anything touches the work folder. It stays right after the user folder is made and before `preparesaves`, so a second copy still stops without disturbing the running copy's files. `checkfiles` still runs before the configuration. The local `HostVars& h` in `steps` disappears, so the one remaining write becomes `hv().devicefailshown = false`, and the title write inside `opengamefolder` also goes through `hv()`. I should check that `hv()` returns the same object each time, which it probably does since the old code bound a reference to it. `signalmade` has to keep flowing by reference through both helpers, so the caller's cleanup still knows a signal exists.

The new helpers are file-local, so nothing else should need to change. They probably belong in the same anonymous namespace as `reportlowered`, and I should confirm that. The runner and the defaults code are getting the same kind of split, but those are separate edits.

The behaviour should be identical, so the existing startup tests are the measure. A test should pin down a few things. A missing data folder still throws `StartupError`. A second instance still gets `otherinstance`, with the run signal cleared and the first copy's work folder untouched. A headless run still reaches `StartOutcome::run` with the same seed and the same viewport as before.